Two tests check what a run writes to standard error when that is a terminal: the scan's progress line and the extraction's progress line. Each copies the same steps: open a pseudo-terminal, start the program with its output going to out.txt, read the terminal until the process exits, then check that it exited with 0. The copies can drift apart, and any new progress test would need a third. The same duplication is being cleared from the program's own error reporting. The capture should live in one shared place in the test fixture, and both tests should keep their current checks.

Right now LongScan.ProgressOnlyOnATerminal and ScanCommand.ExtractionProgressOnlyOnATerminal each build a Terminal, assert that its slave is not empty, and call Start with Path("out.txt") and the slave. Each then polls waitpid with WNOHANG and appends t.Read(100) while the child runs. After it exits, each does one more t.Read(50) to drain what is left, then expects a normal exit with status 0. The two blocks differ only in the argument vector. The program side is going through the same kind of cleanup: the local Say copies and the kDone/kFailed/kInvalid constants are moving into one shared diagnostics header. Pulling the test's capture into one place fits that work.

I'll add a protected helper to the fixture class that already holds Exec and the NesGame member. It takes the argv and Options and returns the captured text. The open question is how the helper fails. ASSERT_FALSE only works in a function that returns void, and this helper returns a string. So the helper uses EXPECT_FALSE on the empty slave and returns an empty string early. The test is still marked failed. The caller's later checks then run against an empty string. shown.substr(0, 11) on an empty string is fine, because position 0 is within bounds, so those checks just fail too instead of crashing. I would rather have that than split the helper into a void function with an out-parameter, which makes every call site clumsier.

The exit check moves into the helper, so every run through it must succeed, and its comment should say so. It also says that standard output goes to out.txt, which it still does in both tests, taken from the fixture's directory through Path. Each caller keeps building its own Options with cwd set to dir, since the scan test needs it and the extraction test already has o from its earlier quiet run. Both tests probably derive from this fixture, because they already used Start and Path. I still need to confirm that before moving the code into it.

The tests should keep pinning down what they pin now. For the scan, the output starts with "\rscanning: " and contains " layouts, " and "% of the file, ". For the extraction, it starts with "\rextracting: 0 of 2 tracks ", contains "% of the bytes", and has no newline. The non-terminal runs should still leave standard error empty. After this change, a failure in the shared helper shows up as a failed expectation in whichever test called it.